When the server shuts down while a replay check is running, the check does not notice. The game keeps playing until it finishes or hits its time limit. If it hits the limit, the replay gets marked Flagged even though nothing is wrong with it. Shutdown should end the running game promptly and leave the replay Pending, so it can be checked again later.

Today RunLimited polls the game's output pipe with a timeout equal to the time remaining before the deadline. It kills the child only once that deadline passes, and then sets outlasted, which CheckReplay turns into a Flagged "stopped after N s of waiting". ReplayVerifier::Work calls CheckReplay without passing its stopping_ flag, so during shutdown the worker is probably stuck until the game ends or times out. The replay is then wrongly flagged. I will pass a const std::atomic<bool>& stop through CheckReplay into RunLimited. I will also cap each poll at a short interval, kStopCheckMs, so the flag is checked every pass. A signal or a separate watcher thread would be heavier than simply shortening the poll, which fits the existing loop. When stop is set, the loop kills the child and records stopped rather than outlasted. CheckReplay then returns Pending with "the server stopped during the check".

One edge case: when stop and the deadline are both hit, stop takes priority. Shutdown is no fault of the replay, so it should not be marked Flagged. The header comment and every CheckReplay caller need the new parameter, including the table test. In the test I add a case that runs "sleep 10" with stop already set and expect Pending with that exact message. The existing timeout case should still report Flagged "stopped after 1 s of waiting".